Starting a pick while another X client holds the pointer, such as a window manager mid-operation or a held mouse button, is not handled gracefully today. When such a grab lasts only a moment, picking should wait for it to end and then start normally. When it does not end, beginPicking should report failure, and the next pick event should be a cancel so any waiting caller is released. It must then be possible to call endPicking without trouble. Users shouldn't see a stuck or half-started pick.

Today the picking tests cover grabs that succeed and the cancel paths through Escape and right click. Nothing checks what beginPicking does when another client already owns the pointer grab. My likely cause is that the platform's grab attempt fails at once with an "already grabbed" status and gives up on the first try, so even a brief foreign grab breaks picking. On the failure path it may also leave the event stream in an odd state. The platform side probably needs a bounded retry of the pointer grab. When the retry runs out, beginPicking has to return false and queue a Cancel so nextPickEvent doesn't block. That part still needs a look in the implementation.

For the test I want a real competing client, not a mock. So I open a second xcb connection to the session's display, grab the pointer on the root window asynchronously, and keep it until the object is destroyed. Disconnecting drops the grab, which makes scoping easy. For the brief case, release() ungrabs the pointer and then round-trips with get_input_focus. That round trip makes sure the server has handled the ungrab before the thread returns.

The test has two phases. In the first, a lasting grab is held throughout: beginPicking must return false, the next event must be Cancel, and endPicking must still be callable. In the second, a thread releases a grab after 300 ms and beginPicking must succeed. This pins down two things: the platform's retry window has to be longer than that delay, and the earlier failure must leave nothing behind. The releaser is joined before endPicking.